The bill template designer's header still uses Vietnamese identifiers. The page class is ThietKeHoaDon, the template type is MauHoaDon, the colour theme is PosMau, and the opener function is hienThietKeHoaDon. The rest of the printing and selling code is moving to English names. These leftovers make the designer hard to read and search for anyone who does not know the original terms. The designer's public names should follow the same English naming as the surrounding code. Behaviour must not change: the same copy-on-edit, preview and save semantics.

The header declares the designer widget. It keeps an edited copy of the template in m_m, the sample values, a test-print callback, and a reference to the palette object. It also declares a free function that opens the designer and returns the edited template only when it is saved. Several of its public names use Vietnamese terms, and so do the forward declaration and the member that holds the theme reference (m_mau). The other code that talks to it is being renamed at the same time. PosMau becomes Theme, its bo() accessor becomes palette(), and chonQuan becomes pickStore. So this header has to follow, or nothing compiles.

I'll rename the class to BillDesignerPage and MauHoaDon to BillTemplate. The constructor's parameter becomes billTemplate, and palette becomes theme, because "palette" is now the name of the colour set that Theme returns. The member becomes m_theme. I'll also update the TestPrint alias and the comment on the opener, and rename the opener to showBillDesigner. m_m and copy() keep their names. Their meaning is unchanged, and the class's own comment about editing a copy still fits. The source file has to match. That includes the template's sao() call, which becomes copy(), and the colour fields on the palette.

This is a rename only, so the edge cases are limited to missed references. Callers of hienThietKeHoaDon probably still need a look. The selling code's bill designer path most likely builds this page and should be checked too. Existing tests should still pass unchanged apart from type names. A designer test would pin down two things: closing returns nothing, and saving returns the edited template.